When a sweep point is aborted because no equilibrium is found, the reason we report is terse: it names ISOM but not its value and gives no hint of what to change. The sweep CSV also has no place to record a warning about a point that completed. Users should see the actual evaluation limit and a concrete remedy in the abort text, which names the record and item of ISOM and of EPS and GAM. The sweep CSV should carry a trailing warnings column for every row, aborted or not.

Today sweepCsv ends its header with "OMOGR,OMEGAGR_rad_s,status", and each row ends with the status, quoted where needed. The reason for a point that reaches the ISOM limit is the fixed string "aborted: no equilibrium within ISOM iterations (ISO>ISOM)". It tells a user what happened but not the limit that was hit or what to adjust. Other messages are being made just as specific. The solver abort, for example, now names the wedge, IMAX, the number of relaxation factors and record F items. The equilibrium message should follow the same pattern: "ISOM = 300 evaluations", then advice to raise ISOM (record F item 5) or to start nearer the operating point (EPS and GAM in record A).

For the CSV I am adding a "warnings" column after status, so the header's comma count goes from 21 to 22. Each row appends a comma and then kFilmAtFloor when the point's filmAtFloor is set, and nothing otherwise. Keeping it as its own trailing column, rather than folding it into status, leaves status free of extra text, lets existing consumers find the columns they already use, and gives a warning a place on a completed row. An aborted or refused row therefore now ends with a trailing comma after its status, including a quoted status that contains commas and quotes. The frontend sweep tests that check line endings need the same trailing comma.

The unit tests here should pin the new abort text exactly for the 305000 N load on CYL2G001 and the new column count. The header should end with ",status,warnings", and the aborted row should end with the escaped status followed by an empty warnings field. The completed row's middle columns should not move.